Error messages are built in the console code page piece by piece: each Chinese phrase is converted on its own, and paths are rendered through a separate helper. Messages should be carried as UTF-8 throughout, with one consistent way of turning paths, phrases and system error text into message text. That way messages read the same wherever they end up and no longer mix encodings.

Today this file's `Refuse` wraps the option name and reason in `Utf8ToCodePage`. `ReadBoxText`'s read failure glues together `Utf8ToCodePage` of the option, `PathForMessage(path)`, a converted full-width "：" and `ErrorText`. The other message builders follow the same pattern, including open, lock, append, cut-back and last-write records, so `Status` messages are `CodePageText`. That forces every caller to convert early and treat paths as a special case. I want `Status` to hold `Utf8Text`, with one constructor wrapping UTF-8 literals, strings and paths alike. Any code-page conversion then happens once, wherever the message is finally shown. I prefer that to keeping `PathForMessage` beside a UTF-8 wrapper, which would still leave two ways to render a path.

The change has to reach every builder together, because `Status::message()`, `+=` on messages, wait callbacks and `ErrorText` must all agree on the type. `ErrorText` probably needs to yield UTF-8 now, and I still need to check that. Once no caller is left, the `path_text.h` include goes. The edge case is a path whose bytes are not valid UTF-8, and I have to check how `Utf8Text(path)` handles it. A test should cover a missing box file, expecting the option name, the path, "：" and the system error in well-formed UTF-8. It should also try a non-ASCII path.